The discover command's limit on how many controllers it lists has no test. When more controllers answer than the list takes, the tool should list 4096 of them, exit normally, and print a single line on standard error saying how many further addresses answered and were left out. This behaviour should be pinned down by a test that drives the real command-line tool over loopback with that many responders. That way a regression in the cap, the count, or the one-time message is caught before it reaches a site with a very large network.

The way to fake thousands of controllers already exists. The editor's discovery tests have a Linux-only ManySenders class that sends every datagram through one UDP socket and picks the source address per datagram with IP_PKTINFO, so any address in 127.0.0.0/8 can appear to answer without a socket each. It sits inside that test file's anonymous namespace behind its own includes of the socket headers, so the command-line tests cannot use it. I move it into a shared support header and include that from both test files. Copying it would leave two versions to drift, and opening one socket per fake controller would mean over four thousand descriptors. The build probably needs the new header listed for both test targets, which I still need to check.

The test starts the tool through PLIM_CLI_PATH with "discover", "--wait", "6" and "--interface", "lo". Replies must not go out before the tool has sent its request. So I bind a probe QUdpSocket on port 30303 with ShareAddress and ReuseAddressHint, wait up to ten seconds for it to see a pending datagram, and then close it so the replies reach only the tool. After that I send 4096 + 4 replies, each with the payload "plimControl\r\nHalle\r\n", from 127.4.0.0 plus i + 1, so no sender uses the .0 address. After every hundred sends I pause 20 ms so the tool's receive buffer never overflows. Lost datagrams would make the count wrong for reasons unrelated to the cap.

The test pins down four things. The exit code is 0. Standard output has exactly 4096 newline-terminated lines. "further addresses" appears exactly once on standard error, which guards against a message printed once per extra reply. The full text "4096 controllers listed; 4 further addresses answered and are not listed" is present, and the stderr content is printed if the check fails. waitForFinished gets 30 seconds so the 6-second wait fits with room to spare. On platforms other than Linux the test skips with a reason, because IP_PKTINFO source selection is what makes it work.

While I'm in the file, I split the one-line path() helper into a normal function body. It behaves the same.